Hosts can only log in over SSH with a password today. Operators want three more options: log in with a private key (with an optional passphrase), log in through the SSH agent, and reach a host through a jump host. The key and the passphrase are secrets. They must be stored protected, masked in host listings, and kept when the form sends them back blank. If they can't be decrypted, the operator should get a clear message. A jump host that doesn't exist, or that forms a chain or a loop, should be rejected as a bad request.

Right now the store only knows one secret per host, the password. Loading calls revealPassword on it, and a value that can't be read moves to sealedPassword with passwordUnreadable set. Hosts() masks it, and UpsertHost keeps the stored password when the incoming one is empty or the mask. Private keys and passphrases need the same treatment, but as a pair. If only one of them can be read, a later save would write back a key and phrase that don't match. So revealKey moves both to their sealed fields whenever either one fails, and sets keyUnreadable. When saving, an empty value writes its sealed copy back exactly as it was stored. UnreadableKeyMessage names where the key file is expected, the same way UnreadablePasswordMessage does for passwords.

UpsertHost gains two jobs. First, it keeps the stored key and passphrase when the new ones are empty or masked, but only while the host still logs in with a key. Second, it checks the jump host through checkJumpHost. The jump host must exist and must not be the host itself. It also must not have a jump host of its own, which would make a chain, and no other host may already use this host as its jump host. That refusal returns EINVAL, and saveHost maps it to a 400. I do this check in the store rather than only in the handler because it needs every host under the lock.

Tests should cover these cases: masking of the key and passphrase in Hosts(); keeping the stored key on an empty or masked resubmit; a key that can't be decrypted sealing both fields and surviving a save byte for byte; and EINVAL for a missing jump host, a self reference, a chain and a loop.